Copying an item is slow because every picture, description and gallery alike, is downloaded one after another, and each description picture is even fetched twice: once to tell its type and once to save it. I want a worker to fetch all of an item's pictures together over several connections, and to keep those connections open from one item to the next. The retry round for failed description pictures should run together as well. Two more problems: an offer reply dropped for being too large currently looks the same as an empty reply, and a picture that arrives but cannot be written to disk goes unnoticed apart from a log line.

Today `CopyServices` has only two plain callbacks, `fetchOffer` and `readPicture`, and both return bytes. `FetchOfferBody` passes the bytes through, so an empty body could mean "nothing there" or "over the cap", and the caller cannot tell which. The picture steps, `LocaliseDescriptionPictures` and `DownloadMainPictures`, call `ReadPicture` for each address in turn. In the description pass, one read sniffs the extension and a second read gets the bytes to write. That makes the run serial and wasteful.

For the offer, I will add an optional `fetchOfferReply` that returns a `net::FetchResult`, together with `maxOfferBytes`. When the reply callback is set, `FetchOfferBody` uses it and reports through an optional `tooLarge` out-pointer whether the status was TooLarge. When it is not set, the old `fetchOffer` path stays and `tooLarge` is reported false. Callers that pass nothing compile unchanged.

For pictures, I want to keep the step structure that exists now rather than rewrite each step around a batch. So I will fetch ahead. A new `FetchItemPictures` runs after the description is cleaned and before the steps. It collects jobs for the description pictures (only when `options.download` is set) and the gallery pictures (planned by `PlanMainPictures`). It runs them through a per-worker `net::PictureBatch`, created lazily with `pictureConnections` and held in a `unique_ptr`, so its connections live as long as the worker. The results go into `PicturesAhead` on the `WorkerContext`. The description step then calls `Take` and falls back to `ReadPicture` when nothing was fetched. With `pictureConnections` at 0 the struct stays inactive and nothing changes.

There are several edge cases. One address may occur several times in a description, so answers are kept as a deque per address and consumed in job order; a plain map from address to a single result would lose the duplicates. The retry round exists only under `FallPolicy::RetryThenDelete`. It queues one retry per description job that has any empty answer for its address, and its answers are kept apart in `retry` so that the first-round answers and the retry answers are not mixed up. The key used to take an answer must match the key used to store it: the job address has to be exactly the URL the step would have read, so `PictureAddress` gives that same address to both the job builder and the step. Gallery file names come from an MD5 of the time, the subject and the offer id. In a batch, two names can be made within the same millisecond, so the name generator salts the seed until the name is unused. I check the stop flag while fetching and call `SafePoint` after each round. A batch result carries `writeFailed`, so a failed write is both logged and recorded in `pictureNotSaved`, which `CopyItem` can probably act on later.

Tests should cover several things: that duplicate addresses get their answers in order; that a retry takes only from the retry queue; that the 0-connection path calls `readPicture` exactly as before; that a TooLarge offer sets the flag and returns an empty body; and that gallery names stay distinct when generated in quick succession.